In a networked round, a ball that goes into water can end up resting in one place on the machine that played the shot and in another place on the machines that replay it. The spot the ball is put back to should be the end of the shot everywhere. Otherwise the golfers see the ball in different places and the game stops being the same round. A multi-machine test should hold this for a whole round.

The recorded path of a shot ends at the last physics step. A ball that is put back after landing in water, bounced off a wall or rock, or sent out of bounds is moved to its resting spot without that spot being recorded. So the other machines replay the path and leave the ball at the last step, which is not where it really rests. The fix probably belongs in the motion code: when a shot ends, append the resting position to both history lists and to the replay line, but only if it differs from the last step. That way a ball stopped by friction keeps its path unchanged, which the unit tests on paths check.

At the party level I want a test that plays this end to end. I start three machines with the --water flag. Each waits for a final end. Then, for each golfer, I compare the places in the SHOT lines with the places in the SEEN lines that the other two machines print for that golfer. I also want to confirm that the drowning really happened. A putt into water costs two strokes, so each golfer should have 18 shots marked +2. The test needs a generous wait limit, because a full round on three machines runs slowly.